Reading a WAMIT log, the mass reader adds the added mass of a finite period (the 100 s rows) rather than the zero-frequency, infinite-period block. It also rejects a log with no mass matrix. Low-frequency models need the zero-frequency added mass, and such logs should still load, with a warning.

Today the reader adds the added mass of a finite period to the structural mass. The 100 s rows of the added-mass file are what the tests compare against, and the semisub expectation for mass(1,1) is 65443626. For a slow-drift model the right term is the infinite-period block, which is the first block in the log. So I take that block, and the expected mass(1,1) becomes 51979800 plus 1025 × 1.308480e4 (A11 at the infinite period), checked to a relative tolerance of 1e-6. The vessel text "WAMIT mass data (struct.+amass_LF)" stays as it is.

A log with no mass matrix now returns status 0 rather than status 1 with the "<mass matrix> not found" error. It gives one warning: "no mass matrix in the WAMIT log: only the added mass is read". The structural mass stays zero, and the total is just the dimensional infinite-period added mass. The mass label becomes "WAMIT mass data (amass_LF, no struct.)". The wamit reader tests and the dump-tool tests have to follow. They should pin the status, the warning text, the label, a zero structure matrix, each total entry against the infinite-period rows of semisub.1 (10 of them), and restoring values that do not change.